The editor's screenshot mode only pictures the bare main window as it first opens. For documentation and visual checks we need pictures of the editor in particular states: with a file loaded, a given row or time selected, tags set, a particular area, one of the dialogs (save, load, tags, setup), or at a chosen width. Today none of that can be reached headlessly. When a picture fails, the only message is "cannot write", even when the real cause lies elsewhere.

Right now EditorApp::Run takes a bare screenshot path. On firstPainted it queues a grab of the whole window, saves it, and quits. A single flag, written, feeds the error "cannot write" path. main accepts exactly "--screenshot FILE" and nothing else. To picture dialogs, areas and loaded states, the request has to carry more than a path. So Run should take an optional ScreenshotRequest, parsed in main by ParseScreenshotArguments from plain std::strings. That keeps the parser in core, where it can be tested without Qt. main prints the parser's error along with a fuller usage text and exits with 2.

The work of setting the window up and choosing what to grab is too much for the lambda in Run, so I'm moving it into EditorScreenshot. Its Take returns a null QImage on failure, and Error gives the reason. Run then tracks a single error string instead of the flag. It starts as "the window never painted", so the 20-second timeout still reports something true. It is cleared only on a successful save, set to the shot's reason if taking fails, and set to "cannot write FILE" if saving fails. The non-screenshot path stays as it is. Tests should cover the parser's accepted and rejected combinations and ranges, and check that a failed shot exits with 1 and prints its specific message.